The routine menu's "Print Schedules" entry opens only a placeholder window, so operators cannot print delivery schedules and invoices for a date and vehicle. They need that entry to open the real print window, which they use daily.

Right now WireWindows registers RoutineWindows::PrintSchedules to return Forms::Get of Placeholder<Placeholders::PrintSchedules>. Opening the entry shows a stub, not the print window. The new frmPrintSchedules form covers the deliveries of one date and vehicle in time order, the slip of a clicked delivery, and adding items before its invoice prints. It exists now, so the registration should point to it. I only need to include its header here and swap the lambda's target. The other routine entries keep the same shape.

Forms::Get probably returns one shared instance per type. Main's startup already calls Forms::Get<frmPrintSchedules>() to load the form hidden, so the menu should get that same loaded instance, not build a second one. That matters because every activation restarts from the next work day and the first vehicle. The Placeholders::PrintSchedules tag may now be unused and needs a look. A test should pin down that invoking the registered PrintSchedules factory returns the frmPrintSchedules instance, the same object Main loaded.